The rename benchmark reports wall time, page faults per iteration and, for the process method, peak resident size. On our shared virtual machines the wall time swings with whatever else is running on the host, so a slow figure cannot be told apart from a busy neighbour. I want each benchmark to also report how much processor time the renaming itself consumed per iteration, counting user and system time across all threads and covering the child for the process method. That figure is steadier on a loaded machine and lets runs be compared fairly.

Today BM_Rename times each iteration with a steady clock and hands that to SetIterationTime. It also keeps a sum of minor faults. For kProcess the sum comes from childUsage.ru_minflt, and the peak resident size comes from childUsage.ru_maxrss. For every other method it is the difference between two calls to MinorFaultsSoFar, which reads getrusage for the current process. The time measured is wall time only. When another tenant takes the host, that time grows even though our code does the same work. Processor time grows much less under that kind of load, so it is the figure I want beside the other two.

I'll use the same rusage that already feeds the fault count. It carries ru_utime and ru_stime as timevals, so I need a small helper to turn a timeval into seconds, one that adds the user and system parts of a usage, and one that reads RUSAGE_SELF now, alongside MinorFaultsSoFar. For the in-process methods I read the self figure before the start and after SetIterationTime, then take the difference. For kProcess the child's own usage is the right source, because the parent only waits and its time says nothing about the work. So I add ProcessorSeconds(childUsage) in that branch, the same way the faults are handled. I could use the clock for CPU time, or the library's own CPU timing, but those measure the calling thread or process and miss the child. Using getrusage keeps both branches consistent, and RUSAGE_SELF sums all threads in the process, which matches what the header promises.

Some edge cases. The before reading is taken after Folder is built, and the after reading right after the rename, so building the folder stays outside the figure for the in-process methods. The folder.Check call also stays outside, since the after reading comes first. rusage has coarse resolution, so tiny iterations may show zero, but averaging over many iterations smooths that out. I report milliseconds per iteration as a cpu_ms counter, dividing by state.iterations() as faults does. Unlike peak_MB, it applies to every method.

The header comment needs to describe the new column. To check the change, I'd confirm cpu_ms shows up for every method, is non-zero for the process method, and stays around or below wall time times the thread count.